On both direct routes, a receiver that has every byte of a file can still end up with a failed transfer. This happens when the folder will not let the finished file be moved into place until a few seconds later: the sides spend their retry rounds waiting and then give up. Such a file should be placed once the folder allows it, with both sides succeeding and the file fetched only once. Separately, when a direct send's source is saved smaller mid-send, the driver should say the file changed, not report how far its bytes went. Both outcomes need tests.

Today this test file gates a download's writes with a single `WriteGate`. `GatedDownload` wraps every file's transport in a `GatedTransport` built on that one gate. `GatedTransport` opens the file itself through `Velkaro::FileCallback` with the real transport's shared state. That is enough for holding a direct upload in the middle of a file, where the receiver's writer holds after its first part. It is not enough for the two cases I need now: a whole file whose placement is delayed, and a driver send with two files that must be held independently.

For the delayed placement, I make the inbox immutable once the temporary file exists, then let the rest of the bytes through. The receiver then cannot rename the temporary file into place. In `TransferTask::transfer` the old loop counted every round against `round <= 4`, so a direct side that serves and waits on no request kept spending retries until it failed. The task code is changing so that rounds beginning with every file held at the receiver do not count, and so that a failed round whose files were all held is not a failure. The test here has to pin that down from the outside. The test cannot rely on timing, so I gate at `FirstPart`, wait for `waitReached`, set the flag, and open the gate. I then wait for `TRANSFERRING_PAUSE`, and after that wait on the service until the primary channel's `round` is at least 10 or its phase is no longer "running". Only then do I clear the flag. Both sides must finish with `FINISHED_SUCCESS`, and the file must equal the original. No temporary files may remain, and `TRANSFERRING_RESUME` must never be posted, which shows the file was fetched once. I parameterize over the sender serving and the receiver serving. The tests skip where `immutableFlagWorks` is false. `setImmutable` and `MutableAtEnd` move into the shared fixture, since the receive tests and a driver test use them too.

For the delayed file to be found and placed later, the gated writer has to open files the way the download does. The download probably gives its transport a file opener. So when the real transport has none, `GatedTransport` should set `shared()->opener` on it before writing. Otherwise the temporary file might not be the one the download tracks.

For the smaller save, I generalize `GatedDownload` to take a map from file name to gate, with `L""` standing for every other file. The old single-gate constructor delegates to it, so existing tests stay as they are. Any map I pass must cover every file the download sees, either by name or through an `L""` entry. In the driver test I name both files, `payload.bin` and `other.bin`.

The driver test sends both files in direct mode with a time divisor of 10 and a free loopback port. It holds both at their first part, saves `payload.bin` smaller with `Change::EditorSave`, and releases only that file's gate. Keeping `other.bin` held keeps the round open, so the sender's next exchange cannot have found the change before it prints its words. I poll stderr with `waitUntil` for a line starting "payload.bin: " that does not end in '%', and only then release `other.bin`. That needs `WaitUntil.h` and `<sstream>`, and the map needs `<map>`.

The test then expects the exact line "payload.bin: changed on the sender's side while it was sent". It also expects the receiver to finish with `FINISHED_ERROR` and the sender to exit 1 with "failed: payload.bin: changed while it was sent". No "stopped at" may appear. Finally, I extend the file's header comment to mention the late-placement guarantee.